The desktop tests check that the window fits the suite's short screen only on a freshly opened window. The long-text test lives in another test file and compares only sizes, so a window that shifts, or a frame that grows, after a long status line, account name, route or failure warning would go unnoticed. I want one desktop check that the window keeps its place and size, its column split and its buttons whatever it shows, and that long texts can still be read whole in their tooltip. It should also confirm that the warning's own button reads Chinese.

Today `qtTextsInChinese` emits `UpdateDownloaded` and uses a single-shot timer to catch the install question. It records the button texts joined by slashes and clicks No. Then it checks the first entry of the account edit's standard context menu. `fitsAShortScreen` checks that the frame starts at (100, 50) and that the window is 1120 wide and 700 tall, but it does this on a window that has shown nothing yet. In the other file, `longTextsKeepTheWindow` feeds long texts in and compares width, height, the game list's x and the start button's width. It also checks that the width stays 1120 and that each label's tooltip holds its full text.

The gap is that nothing ties these checks together. `init` builds a fresh `WindowRig` for every test, so the screen-fit check never sees a window that has shown long texts or a warning. The long-text check only compares sizes, so a window that moves, or a frame that grows while the client area stays put, would pass. The fix is to check in one test, on one window: the standard buttons, the failure warning, the long texts, and then the fit. I will call it `looks` and move the long-text case into the desktop file, next to the screen it depends on. The header comment then changes from "fits a screen shorter than itself" to "fits its screen whatever it shows".

For the comparison I will capture whole rectangles: `frameGeometry`, `geometry`, the game list's geometry and the start button's geometry. I capture them before anything is shown and compare them after posted events are flushed. Comparing rectangles catches shifts as well as size changes. The absolute screen check stays as it is, but it now runs after the texts, so it covers both the fresh and the busy window.

Two message boxes now appear: the install question and the warning from `UpdateDownloadFailed`. A single-shot timer only catches the first, so I will use a repeating `QTimer` that polls for the active modal widget every 10 ms. It collects each box's button texts and closes the box with `done(0)`. Clicking No no longer works, because the warning has no such button. The texts are joined without a separator, so one comparison covers 是(&Y), 否(&N), the warning's 确定 and the menu's 撤消(&U)\tCtrl+Z. The timer is a local, so it stops when the test returns. The other file's version used a `Boxes` helper; I need to look at whether anything there still uses it once that test is gone.

For the long texts I build a URL from "Zumvari-0.5.0-Setup" repeated 16 times, which is well over 300 characters. That keeps the `> 300` length check meaningful for the status label, the account label and the route card. The tooltip is triggered with a real `QHelpEvent`, so it tests what a member would hover over, not just a stored property.

Finally, I will fold `init` into one line that creates the rig and verifies that it opens. I will also move the "busy elsewhere" comment in `oneInstancePerMember` onto the declaration of `other`, where it explains why that widget exists. The test should pin down the Chinese button and menu texts, the unchanged geometry, the window staying within the 700-pixel screen while 1120 wide, and full tooltips.